The waveform view folds voice peaks down to one value per pixel inside its paint code. That logic can't be unit-tested without a widget. Move the folding into the audio code so that both downsampling and upsampling can be checked by tests, and keep the drawing unchanged.

Today CWaveformView::paintEvent computes, for each pixel x, a range from x*n/w to max(begin+1, (x+1)*n/w) over m_peaks. It takes the largest value in that range, and the inner loop also stops at n. This is the right behaviour, but it is buried in a paint handler. I want it as a pure function next to peaksPerColumn in the audio namespace, declared in the voice_pcm header. The view then calls it once per paint and indexes the result. The arithmetic stays identical, so the drawing does not change.

The edge cases the test should pin down are these. With fewer columns than peaks, each column takes the maximum of its slice, so {4,9,1,2,8} folded to 2 gives {9,8}. With more columns than peaks, the begin+1 floor makes each column repeat the peak under it, so folding to 7 gives {4,4,9,1,1,2,8}. Empty input returns an empty vector rather than columns of zeros. The min(end, n) clamp keeps max_element inside the span. The player pane test probably now needs to wait for the waveform before pulling audio, and that still needs a look.